Vertex tables no longer reserve room for the maximum vertex count; they grow as vertices are added. The engine must refuse, without touching any file, a table with more than MAX_VERTICES vertices or one whose NREC claims more vertices than it stores.

Today the engine refuses an unknown modification kind and an empty area ("The area has no vertices!"). A freshly built table held MAX_VERTICES + 1 slots, so any NREC up to that limit indexed safely. Now AREA_LON and AREA_LAT hold only slots 0..NREC, and the header says whoever fills a table enforces MAX_VERTICES. NREC is still a public field, though. If NREC exceeds what the vectors hold, the engine would read past their end. Relying on every filler to be correct is not enough at the engine's entry, so the engine itself has to check.

The engine should refuse with "The area has too many vertices! Modification is not possible!" in two cases: NREC is above MAX_VERTICES, or the vectors are shorter than NREC + 1. That engine check still needs writing and a look. Both faults get one message. Exactly MAX_VERTICES must still pass, since the 25000-vertex benchmark builds that many. The test should build a table of MAX_VERTICES + 1 vertices with add_vertex, and a one-vertex point with NREC set to 2. It should expect that message for both and an unchanged database snapshot.